When the program starts, a user's own language file gets every text its shipped twin has and it lacks. Today that happens one text at a time, and each missing text rewrites the whole file. After an update that brings many new texts, this means many rewrites of the same file at every such start. A failure partway also leaves the file half-filled. The missing texts should go in with a single write of the file. Texts the user already has must stay untouched, and the rest of the startup behaviour must not change.

At present the language setup has its own helper, addMissingTexts. It asks the INI module for Entries of the shipped file, which is every key with its value as written, quotes kept, in file order. For each non-empty value it checks CzytajIni on the user's file and calls ZapiszIni when the value there is empty or missing. ZapiszIni loads the cached file, edits a copy of the lines and calls save. So every missing text costs a full rewrite of the file. The loop also stops at the first failed write, which leaves some texts added and the rest not.

The cure is to build all the edits on one copy of the target's text and save once. ZapiszIni already holds the logic for placing an entry: append a new section with the entry, replace a matching key line, or insert after the last non-blank line of the section. I move that into a setEntry helper that edits an IniText and reports whether anything changed. Its false return lets ZapiszIni keep its rule that a line already reading so costs no rewrite. I do the same with the lookup: valueIn answers from a CachedFile, and CzytajIni becomes a thin call to it. Then AddMissing in the INI module can load both files, walk the source lines once, and call save once at the end. Exposing Entries and looping outside was the shape the code suggested. But an outside loop can only reach the file through ZapiszIni, and that is exactly what forces one write per key. So Entries goes, along with its struct and the QList include in the header, and the caller calls AddMissing.

The parsing of source lines stays as Entries did it: section headers and comment lines are skipped, a line needs "=" past its first character, the key is trimmed, and the value is kept as written with its quotes. That way blanks held inside quotes survive. The entry is built from the trimmed key directly, which matches what ZapiszIni wrote before. I leave out ZapiszIni's flattening of line breaks, since a single line cannot hold any.

One subtlety is that the missing-check reads the target as loaded, not the text being built. If the source holds a key twice in a section, both copies would look missing. So I keep a QSet of section and key, normalised through nameKey and joined by a separator character, and add only the first one. The header comment says this is the occurrence a lookup reads; that probably holds, but I should confirm which duplicate the index keeps. A target value that is empty counts as missing. So does one at or over valueLimit, since valueIn answers the default for it; such a value would be replaced, just as the old code would have done.

The old path refused only Unreadable files inside ZapiszIni, and the caller checked StateOf for Text. AddMissing returns false unless the target's state is Text. When nothing is added it returns true without touching the file, so an up-to-date language file is never rewritten at start. Otherwise it returns the result of save, passing no error string. The caller in Prepare ignores the result, as it ignored the old helper's outcome, and it keeps the explanatory comment.

Tests should check several things. Several missing keys across existing and new sections all arrive after one save. Existing non-empty values stay as they were, while empty ones are filled. Quoted values keep their quotes. A key duplicated in the source is added once. Comments in the source are not copied. A non-text target is reported false and left alone. A fully populated target is not rewritten. ZapiszIni should still skip the write when the line already matches.